The tray message event still carries its two values under the Win32 names wParam and lParam. That hides what they mean: the icon or command id, and the mouse message. Give the fields, and every reader and writer of them, names that say what they carry, so tray handling reads clearly.

TrayMessageEvent currently exposes const wParam and lParam. Every consumer has to remember that wParam is the icon id for a callback, or the command id for a notify or command message. It also has to remember that lParam is a TrayMouse value. That applies to CSystemTray::HandleNotify and CSystemTray::event, the PortManagerDialog and test windows, and this recording test window. I'm renaming the fields to id and mouse, and HandleNotify's parameters to iconId and mouse. I'm keeping the field types, the constructor argument order and the event types, so behaviour doesn't change. I considered keeping the old names and adding accessors, but that would leave two vocabularies side by side.

In this test's RecordingWindow, the recorded Message struct mirrors the event. I'm renaming its members to id and mouse as well. It stays an aggregate with a defaulted operator==, so positional brace initialisers in the expectations still compare the same triples. Probably any test code that names the old members needs a look. The tests should keep pinning down the same things. Callback, notify and command messages should arrive with the right type, id and mouse. Command and notify messages should carry 0 as mouse. HandleNotify's answer should be unchanged.